The dialogs fill every field from module state as soon as they open, even before the module has reported that value. A value that has never arrived shows as a real reading: 0.00 V, 0 RPM, 0 %, "Off" or an unchecked box. The user cannot tell "the module says zero" from "nothing heard yet". Until a value is reported, each field should show a clear "not received" placeholder ("---"), and each check box should sit in an indeterminate state. If the chassis list of bridged devices never arrives, it should be asked for again rather than left empty.

Today the chassis and charge-bridge views read `.value` straight off each `Word` or `Byte` and format it. `Volts` multiplies `raw.value` by `0.05f`. The RPM and speed strings format `EngineRpm.value` and `SpeedMph.value`. `chargeTime` goes through `%d`. `socTrigger` and `minHouseSoc` multiply by `0.5f`. `status` goes through `TwoBitText`. The boolean fields copy `ParkBrake.value` or compare `FeedbackInput11.value != 0`. Each field already carries a `received` flag, and none of this code looks at it. A default state therefore turns into plausible zeros and "Off" text.

Since the flag exists, the fix is to check it wherever text or a check state is produced. I don't want an `if` around every assignment. Instead I'll route each value through shared helpers in the text-format header: `ReceivedText(field, formatter)` returns the "not received" placeholder when the field hasn't arrived and otherwise calls the formatter on the value. `UnsignedText` covers plain counts such as `BridgeChargeTime`, and `CheckState` covers check boxes. The same helpers go into the DC monitor, floor heat, features and outputs cores, so every dialog shows the same "---" and none grows its own variant. In the formatter lambdas I'll multiply in double (`v * 0.05`, `rpm * 0.125`, `v * 0.5`) instead of float-then-cast. The two half-percent fields differ only in format string, so a small `HalfPercent(raw, format)` removes that duplication.

Check boxes need more than a bool. `parkBrake` and `feedback` should probably become tri-state through `CheckState`. `ignoreChargerStatus` is special: the module may report 0, 1 or some other value. I'll pass the received value through unchanged and use 2, meaning neither, before anything arrives. That needs a comment, because 2 is easy to mistake for a real setting. The view structs and whatever draws them probably need a look, so they accept the tri-state and the placeholder strings.

The chassis device list has its own case. When `SeenNumbersReceived` is false and nothing has been collected, the list should hold the placeholder rather than be empty. It also makes sense to re-ask: a new `AskMissing` sends `Command(kBridgedDevices)` again and resets `countdown_` to 3, as `Open` does. It does this only while the numbers are still missing, so a module that already answered isn't polled again. The DC source core gets a matching `AskMissing` for its instance, top-off and modules frames. Where these are called from still needs checking in the dialog or timer code.

Some edge cases need care. A value composed from two fields, such as a schedule time from hour and minute, should show the placeholder unless both arrived. The outputs range likewise depends on both base instance and pin count. `TwoBitText` values should only be interpreted once received. In the floor-heat mode, a received 0 must still read "Auto", as it does today.

Tests should pin the default state. A fresh `ModuleState` should give "---" for every text field, `ignoreChargerStatus` should be 2, and the device list should hold only the placeholder. After setting values with `Set`, the old formatting should be unchanged, for example "12.80" volts for a raw 256 and "%3.0f %%" for the SOC trigger. Existing expectations elsewhere have to follow: generator oil level and caution lamp now read "---", and the first feature text reads "---" until its flag is set. A test of the chassis core should also confirm that `AskMissing` sends the bridged-devices command only while `SeenNumbersReceived` is false.